In the component library's category lists (sources, fibres…), Enter already adds the shown item to the route, but editing it still needs the mouse on "uprav". Students should be able to open the editor from the keyboard too, with F2. The keyboard help table should list it next to Enter.

Today TForm2::eventFilter bails out early for any key that is not Return or Enter. It also bails out for any modifier other than keypad. Enter in Edit1 runs FindComponent. Enter in a closed category list clicks that list's addButtons_ entry, if it is enabled. F2 never gets past the first check. I'll keep the modifier check as the early exit and compute whether the key is Enter. For each list, I pick addButtons_ for Enter or editButtons_ for F2, and nothing otherwise. The same closed-popup and enabled checks then apply to both keys. This is better than a separate F2 branch. An open popup still gets its keys, and Edit1 stays Enter-only.

The header comment and SpeedButton7's tooltip should mention F2, and the help page needs an "Enter, F2" row. Tests should pin down the tooltip text. They should also check that the keyboard-only quick-start task opens the editor with F2: the modal sequence should include Form3 after Form4.